The page checker misbehaves around files and shutdown. A relative save name for a downloaded page lands in whatever folder the program was started from, not the data folder, and such a name can also point outside the data folder. When the final rename fails, the check still reports a change, although nothing was kept. Temporary downloads are left behind after failed transfers. Copies kept for comparison, which may hold password-protected pages, get default permissions. Closing or stopping waits for a slow download to finish. Files should land where the user expects, failures should show as errors, and closing should be prompt.

Today `check()` takes `m_item.destFile` literally. A relative name is resolved against the process working directory. The folder for the temporary file comes from the text before the last slash, and a name with no slash falls back to the comp folder. Once the page has changed, `keepChangedFile` calls `replaceFile`, which removes the target and renames over it. Neither result is checked, so a failed move still returns 2, and the old copy may already be gone. In the counter mode, `std::rename` is also unchecked, yet `destFile` is rewritten anyway. When `fetchToFile` fails, the check returns -1 and leaves `newFile`, and any file the fetcher renamed to, sitting on disk.

For paths, I resolve a relative `destFile` against `programFolder` with `lexically_normal` and accept it only if the result still lies under that folder. I check that with a component-wise `std::mismatch`, not a string prefix, so "data2" does not count as being inside "data". An absolute name stays as the user gave it. An empty result for a non-empty name becomes an error through a small `fail` helper. The stored compare copy must always live inside comp. A relative name that escapes comp is reduced to its filename there. An absolute one outside comp is not moved into, so a fresh name is taken. Until then it still serves as the comparison reference, because it is the last page seen. The counter mode keeps a relative `destFile` relative, so it follows the data folder if that moves.

For moving, `keepChangedFile` returns a failure text instead of nothing. It uses `moveIntoPlace` from the safe-file utilities; I still need to check how it behaves when the target is missing. On failure I report the `strerror` text and restore the previous `areaText`, so the list keeps the last completed state. Files written into comp get mode 0600 right after the fetch. The FileHandle change in the compare code opens with O_NONBLOCK and rejects anything that is not a regular file. `compare` now takes the reference path explicitly and can return `kPageTooLarge` or `kReferenceNotRegular`, and both become error messages here.

For cancellation, I add an atomic `m_cancel` that `FetchRequest::cancelRequested` points at. `stop()` sets it, and `setClosing()` sets both it and `m_closing`. `arm()` resets it to the current `m_closing` value, so a checker that is already closing does not start a real transfer. `check()` looks at it after `preCheck`, after the fetch and after the comparison. `run()` treats a cancelled check like closing: it skips the report and leaves the list entry alone. I would rather not kill the thread or just shorten timeouts, because the fetch engine already polls and can stop cleanly.

Cleanup needs to know where the fetcher actually wrote. I capture the renamed name through `onReady` into `written`. Then a `removeWork` lambda deletes both `written` and `newFile` on every failure or cancel path. A changed page that was kept is not touched.

The tests should cover several cases. A dripping response cancelled by `stop()` or `setClosing()` should return quickly, report nothing and leave no temp files. A connection cut short should leave no temp file. An authenticated page's comp copy should have mode 0600. A relative `destFile` should land in the data folder, and one that leaves it should give the error. A FIFO in place of the reference should give the non-regular error rather than hang.